The plugin-loading test skips the state round-trip for the generator flavour because that flavour could not reliably save and restore its state. Now that the generator persists its own settings, the test should check that every flavour saves a real, non-trivial state and restores it byte for byte.

Today, in LoadsRendersKeepsItsStateAndLoadsAgain, the test gets the state from the loaded instance and then only loads a second instance when `!generator`. Only in that case does it feed the chunk into the second instance and compare the restored block with the saved one. For the generator flavour nothing is checked, so a broken or empty chunk would pass. The processor tests now say the generator's chunk is XML with a "Generator" tag that carries swing and octave shift and comes back identical. So the reason for skipping is gone, and the guard should go.

I am dropping the condition entirely rather than keeping a different branch for the generator. That way both flavours go through the same load, restore and compare steps. On its own, a byte-equality check would accept two empty blocks, so I am also asserting that the saved state is larger than 16 bytes. This is a loose minimum meant to catch an empty or stub chunk. It is not a claim about the format.